The two wizard choices in InstallChoices, DesktopChoice and StartChoice, use capitalised names. That breaks the lower-camel style the project wants for these booleans. Rename them to desktopChoice and startChoice everywhere they are used, with no change in behaviour, so the code reads consistently.

InstallChoices holds the two wizard booleans as DesktopChoice and StartChoice, both defaulting to true. ShortcutPass reads run.DesktopChoice to decide whether to make the desktop link for an entry with an EXE extension. FinishText takes parameters with the same capitalised names, and the header comment for ShortcutPass mentions DesktopChoice too. The other members, DestinationDir and EmailAddress among them, keep their present names. I am renaming only the two choices, so that is the scope I keep to.

This is a pure rename. I change the struct fields, the FinishText declaration and definition, the ShortcutPass body and its comment, and the test that sets run_.DesktopChoice in InstallPassesTest. The compiler will flag any place I miss that uses the fields. It will not flag comments, so a text search for the old names is still worth doing, for example in the wizard or silent-mode code. The existing test already pins the behaviour: no desktop links when the choice is off, and the same program to start either way. It only needs the new spelling.